When someone installs straight into a folder that already existed, such as C:\Program Files or a folder they picked, uninstalling can delete that folder along with the program, because nothing records that it was there first. The setup should record which install folder existed before it ran. The uninstaller should then empty such a folder but leave it in place. Folders the setup created itself, and the folders it made above them, should still be removed.

Today createDirectories builds the [Directories] tree under the install folder. It makes whatever is missing and leaves nothing in the script to show that the install folder already existed. The uninstall side has to learn to read a [KeptFolders] section (nb, then 0, 1, ... holding paths, compared without regard to case) and spare those folders after emptying them. Uninstaller and RemoveAppFolders tests cover that side. On the setup side, createDirectories should check whether the install folder exists before creating anything. If it does, it writes KeptFolders nb=1 and 0=the folder into the script.

There is one trap. A folder that holds an earlier installation's script and does not list itself in that script's KeptFolders was made by that earlier install. Reinstalling there must not mark it as pre-existing, or a later uninstall would wrongly keep it. So when the folder exists, I also look for a Script.vrx inside it and check its KeptFolders. The test should pin three cases. An existing C:\Program Files is named. A fresh nested C:\Program Files\Tool\Bin is not named, and I clear the section first so the first case's entry doesn't leak into this one. A C:\Old containing a Script.vrx whose KeptFolders doesn't name it is not named either. The test uses a script with nbDir=4 and sets windowsFolder, so it runs the same path as the directory test before it.